The Cairo-backed drawing canvas has three gaps. First, it treats the caller's pixel memory as straight-alpha RGBA no matter what alpha format the bitmap was created with, so premultiplied or opaque memory comes back wrong. Second, it has no way to clear the canvas to a single colour, and callers need that. Third, geometry with NaN, infinite or very large coordinates, or a non-finite pen width, goes straight into float-to-int conversions and Cairo's fixed point, where the result is undefined or wraps. Such calls should draw nothing, as they do on the platform, while still being recorded.

Today a bitmap keeps only its width, height, row bytes and pixel pointer. The shadow surface is filled by rgbaToPremultiplied when the canvas is bound, and writeBack copies the damaged box back through premultipliedToRgba. Both assume straight alpha. Because the bitmap struct now carries an alphaFormat and both converters take a format argument, I pass bitmap->alphaFormat when binding and target.alphaFormat when writing back. The defaults stay UNPREMUL, so callers that don't pass a format keep their behaviour. OPAQUE memory ignores the alpha byte on read and writes 255 back, so a blue pixel with alpha byte 0 still shows up as blue underneath a fill.

The conversion in writeBack is the fragile part. It applies static_cast<int> to floor and ceil of the damage edges, then clamps with std::max and std::min. A NaN or a value far outside int range is undefined at that cast, before the clamp ever runs. So I reject any non-finite damage edge first. Then I clamp in double space into [0, width] or [0, height] and only after that convert to int. That is the only order that guarantees the cast is always in range.

Even so, huge finite coordinates still reach Cairo. Its 24.8 fixed point tops out at 2^23, and past that geometry wraps and paints pixels in the wrong place. I'll set a limit of 2^22, which leaves headroom for stroke width and the one-pixel padding around damage. A drawable test covers a single value, a RecordedRect and a path's segment list, and it checks control points as well as end points. DrawRect, DrawPath and DrawTextBlob record first and only then bail out, so the record still shows the call. For text I check x, y and textSize. paintImage checks both the source and destination rects. fillThenStroke also returns early when a pen is attached and its width isn't drawable. An infinite width would blow up the damage box just as badly as a bad coordinate.

I could have only hardened writeBack and let Cairo draw whatever it gets. But wrapping inside Cairo leaves paint on the shadow surface, and a later draw whose damage box covers that area would copy it back. Refusing at the entry points keeps the shadow surface and the caller's memory in agreement. The public header comment should say that such geometry draws nothing but is recorded.

OH_Drawing_CanvasClear records a DrawOp::Clear with the colour, which needs the new enum value and a color field on RecordedOperation. It then paints with CAIRO_OPERATOR_SOURCE so the colour replaces pixels instead of blending over them. It resets the clip and wraps the work in save and restore so the canvas state stays untouched. The damage is the whole target. Pen and brush play no part. If cr is null it records the call and stops there.

Tests should cover a half-transparent red fill over various starting pixels in each alpha format, with exact expected bytes, and check that undrawn pixels and padding bytes stay byte-identical. For Clear, they should check replacement rather than blending in each format, and that the call lands in the record. They should also confirm that NaN, infinite and beyond-limit coordinates, including path control points and pen width, leave the buffer unchanged while still being recorded.